Several test fixtures for the concepts catalogue each repeat the same setup by hand: a level-5 user, fixed fund enabled, and concepts "01" REPOSICION and "20" VARIOS marked modifiable. This copied setup should live in one shared place, so fixtures cannot drift apart and new tests can reuse it.

The ConceptInUseTest constructor builds a VUser with nLevel 5 and stores it as the TAppUser setting. It sets lFondoFijo to true. It then adds concept "01" REPOSICION as income and "20" VARIOS as expense, and for each record goes to it, calls FastEdit, puts MODIFICA true and calls FastUpdate, checking both calls with EXPECT_TRUE. ConceptLockWaitTest carries the same block almost word for word, with CONFIG_Eliminar set in between. I am moving it into an inline free function, SetUpCatalogueForASupervisor, in the funds_testing helper header next to FundTables, and taking the tables by reference. I chose a free function over a method on FundTables because the setup is about one particular scenario (a supervisor's catalogue), not the tables themselves.

The header now needs to include shell/vuser.h. Inside the namespace, Value has to be written as xbase::Value. The EXPECT_TRUE checks keep working from inside a non-test function. ConceptInUseTest keeps its own setup for the movement that uses a concept. In ConceptLockWaitTest, CONFIG_Eliminar is now set after the concepts are added rather than before; that is probably harmless, but it needs a look. The existing tests in both fixtures should still pass unchanged.